The offline analysis package install vets the archive's listing before unpacking, but afterwards it does not check that unzip actually wrote what the listing announced. Unzip only warns when it cannot write an entry, so an incomplete unpack goes through unnoticed. An unpacked tree that differs from the vetted entries should be refused as incomplete.

Today validateArchiveEntries lists the archive once. It either accepts the plain entries read from the archive's own record or runs the lister and parses its output. It refuses unsafe names and anything other than files or folders, then returns nothing. After extraction, runProcess only throws when unzip fails to start or exits with a bad status. Since unzip only warns about an entry it could not write, a partial tree can reach validateExtractedTree and locatePackageRoot. The listing already holds the truth, so I want validateArchiveEntries to hand the vetted entries back. A new validateUnpackedEntries can then compare the staging folder against them. That means including ZipListing in this header, and installArchive keeps the returned list and calls the new check right after extraction, before validateExtractedTree.

The comparison has to skip the "__MACOSX" folder, because the unpacking leaves it out. It probably also needs to treat folders implied by file paths as expected, and the other runner's folded-path comparison likely means case folding deserves a look. A failure should raise the existing "结构不完整" message. Tests should cover three cases: a missing file is refused, an extra unpacked entry is refused, and an archive with only __MACOSX extras still installs.